The check window lets a user design a coil, check it against the engine, compare results and work out a build. None of that can be kept, though. When the window closes, the design, the coil Q typed in, the feedline, the build and the checked result are all lost, and the user has to redo the work next time. I want a save control next to the compare button in the window's figure column. It should save the current work so the user can come back to it later.

The constructor builds the plot and a compare button that feeds `ComparisonPanel`. The figure column stacks `checkPanel_`, then that button alone, aligned left, then a stretch. To put a save control beside it, I replace the single button with a horizontal row: compare, save, then a stretch so both stay left. The save widget, `CheckSaving`, receives `engines_` and a callback into this window rather than a snapshot. That way it gathers state at the moment the user saves, not when the window was built.

The callback returns an optional `SavedWork`. It returns nothing when `design_` is unset, because without a design there is nothing worth saving. Otherwise it collects the work from the panels:
- the antenna, from `design_`;
- model options, from a small helper, `modelOptions()`, which for now sets only coilQ from `buildPanel_` and leaves the other defaults in place;
- the feedline that is shown, falling back to `check::kDefaultFeedline` when `shown_.feedline` is empty;
- the design's own feedline;
- an empty slot for the checked row;
- the design build and built Q from `buildPanel_`;
- what the plot currently shows.

The checked row is filled only when `checkPanel_->rows()` is non-empty and its front row has a `check`. Without that guard, an unchecked design would look checked after loading.

The `SavedWork` aggregate and `CheckSaving` have to exist with that field order, and `plot_->shown()`, `designBuild()` and `builtQ()` need a look to confirm they return what the struct expects. Tests should cover three cases: no design gives no saved work; an empty shown feedline falls back to the default; and `checked` stays empty unless the first row carries a check.